The shared write-capability node helpers can only build a text attribute that takes one value at a time. Because of that, the allowed-controller-discovery write operation keeps its own private copies of these helpers just to get a multiple-value attribute. Shared helpers are wanted that cover both cardinalities, so those duplicate copies can go.

Right now the capability nodes file offers SingleTextClass, which builds a CapabilityClass of string type with single cardinality, absolute action and a closed range. It also offers ValueInstance. WriteAllowedControllerDiscovery cannot use SingleTextClass for its controller-name list, because that list needs ATTR_VALUE_CARDINALITY_MULTIPLE. So it defines its own stringClass and instance in an anonymous namespace. Those copies repeat the same CapabilityClass and CapabilityInstance construction. I plan to add a general builder that takes the cardinality as a parameter and to make SingleTextClass a thin wrapper that passes single. That way the node's other arguments stay in one place, and I avoid adding a separate multiple-only variant.

The discovery file then includes the capability nodes header and calls the shared functions in place of its local copies. The header comment and declaration need updating as well. The local stringClass took const char*, but string literals and attribute constants convert to std::string, so callers compile unchanged. A test should check that the discovery capability tree is the same as before: mask type single with disabled as the default, controller names multiple, and the current marks taken from the allowed list.